In the DV benchmark helper `makeClip`, the ffmpeg command string is wrapped across lines differently from how the project's formatter would lay it out. Reformat it to match the configured style so formatting checks pass and later edits don't show whitespace noise. Behaviour stays exactly the same.

Inside `makeClip`, the ffmpeg command that builds a 60-frame testsrc2 clip at the requested size and encodes it with ffv1 into a /tmp mkv is currently split across two lines, with the break after `size +`. That looks like a manual wrap, or one from an older, narrower column limit. The project's formatter probably allows wider lines now and prefers to break after the `=` so the whole concatenation sits on one continuation line. It's purely a whitespace issue, so I keep the string pieces and their order byte-for-byte: the `:r=30 -frames:v 60 -c:v ffv1 ` segment still joins `size` and `src` with the same spaces.

I'm not rephrasing the command or moving it into a helper. That would go beyond a formatting fix. Other files in the same formatting pass may need the same treatment, which is worth checking with the formatter itself. There's nothing new to test. The benchmark should still produce the clip, and the system call's return value and the `dvMakeResult` path are unaffected.